When a feed is loaded from a file path and must also keep its source text, the file is read twice: once to parse it, then again to capture the raw bytes. That doubles the I/O on large feeds. It also means the kept text can differ from what was actually parsed if the file changes between the two reads. The wanted outcome is that a file-backed feed is read from disk exactly once, and the kept source is the very bytes that were parsed. In-memory feeds and error reporting should behave as before.

Today `FeedInput::load` hands a path straight to `XmlDocument::load(path)`, or wraps the in-memory `text` in a `QBuffer`. Later, when `becomesText` is set, `loadFeed` calls `FeedInput::bytes()`. That opens the path again with a bare `QFile` and `readAll()`s it, and `keepSource` then gets those second-read bytes. So there are two disk reads. The second skips the regular-file check that `XmlDocument` applies, and nothing ties the kept bytes to what the parser saw.

I want the parse itself to produce the bytes. `XmlDocument` is gaining a `load(path, QByteArray *)` overload that reads the file into one buffer, parses from it, and hands the buffer back. So `FeedInput::load` takes an optional out-parameter of type `std::optional<QByteArray> *`. For a path it uses that overload. For in-memory text it copies `*text` into the out-parameter. When no bytes are wanted it keeps the old cheaper call. `bytes()` goes away, and so does the `QFile` include here.

In `loadFeed` the optional lives outside the guarded step and is passed only when `becomesText` is set. `keepSource` then runs only if the optional holds a value. If the guarded step can skip its lambda, the optional stays empty and no source is kept; that probably matches the old behaviour when the reopen failed. On a failed parse the optional may hold the file's bytes, but we return through `fail` before using them. A test should check that a path-backed feed keeps a source equal to the file's contents. It should also check that text-backed feeds still keep their text, and that a missing or non-regular file still reports the document's error string.